Warnings from the reading and plausibility code go through one process-wide state: a global stream, a global recorder and a global count. Each caller has to set that state and reset it afterwards, and two readers cannot collect warnings apart from each other. Each caller should own where its warnings go and what they count, with no shared setup. Every warning should also carry a short key naming its kind.

Right now Plausibility in this file calls Warn_SetRecorder(Gather, &texts) before the checks and Warn_SetRecorder(nullptr, nullptr) after them. CheckBranch, CheckTransition, CheckBranchSum and CheckSections write to whatever recorder is installed at that moment. The fuzzer and the tests set a stream the same way, and the fuzzer then reads Warn_Count, which is global. The trouble is the hidden coupling. If the reset is missed, or an early return skips it, the next checks go to the wrong place, and the fuzzer's counts can mix with another reader's. I want an object that the caller owns, holding a stream, a record callback with its context, and the count, passed explicitly as the first argument of every Warn and every check. I prefer that over a scoped guard around the globals, because it removes the state instead of hiding it.

In this file I build a local WarnSink with record = Gather and recordContext = &texts. Since the sink is local, the reset goes away. Warn now takes a key, so Gather's callback signature gains a const char* for it, which Gather ignores. Elsewhere, every reader and check takes the sink: ReadNuclideFile, NextLine, ReadNumber, EndTable, CheckShellTable. Each Warn names a key such as "name-cut" or "missing-row". Tests should pin that a stream-backed sink still prints "Warning: t.dat, line N: …" unchanged, and that a sink with a null stream still counts. That is how the fuzzer compares the count after reading back with the count after the direct checks.